When the program ends without restoring the display (logout, Ctrl+C, a crash, a kill), the safety nets only put back the screen's size. On a multi-output setup the primary output can stay in the wrong mode or position. Restore the screen fully, including that output, as it was at the start.

Today main takes the screen's size with display.screenSize() and passes that QSize to two places. One is guardian.watch, for the separate guardian process. The other is the TerminationWatch fallback, which calls restoreScreenSizeDetached from its own connection while the window's thread is busy. A size holds nothing about outputs. So on a screen with several outputs, putting the size back does not return the primary output's CRTC, its mode and its place, to where it was. The guardian's Message also carries only width and height.

I want one record of the screen, taken by display.currentRecord(), to serve both paths, rather than adding output fields next to the size in each caller. main, the test child and the guardian then share a ScreenRecord and restoreScreenDetached. The guardian's header now depends on the xrandr header instead of QSize. Its Message must stay trivially copyable, and with MSG_TRUNC a packet of a different length is ignored rather than read in part. The tests probably need a server with a second output and a bigger mode. They should check that the xrandr layout, including the primary output and, where asked, the millimetre size, matches the start layout after each way of ending.